The record pool maps each of its large blocks (1 MiB and up) in full the moment the block is made. Mapping ahead does save many page faults on big documents. But a document usually stops partway into its last block, so up to a whole 2 MiB block can be backed by memory that is never written. I want to keep most of the fault savings while bounding how much mapped-but-unused memory a large document can leave behind. Every record must still be distinct and keep its contents. After a whole release, a second document must still get the same records in the same order.

Today, grow() moves to the next block, allocating it with operator new if the pool has not made that many yet. When the block's size reaches MapAtOnceBytes (1 MiB), grow() calls map_now on the entire block. That asks for MADV_POPULATE_WRITE where it exists, so all of the block's pages are backed in one call. After that, next_ and end_ cover the whole block and slots are handed out in address order. Blocks grow from FirstBlockBytes to LastBlockBytes (2 MiB). A large document fills every block except its last, so the waste sits in that last one: as much as a full block populated for nothing. map_now also rounds inward. It rounds the start up to a page and the end down, so the partial pages at either end are left to fault.

I want to keep the one-call mapping, because that is where the fault savings come from, and bound what it wastes. One option is to stop populating altogether and let every page fault, but that gives up the benefit. Another is to shrink the threshold or the block sizes, but that changes the growth schedule for everything. Instead I keep large blocks as they are and map them a stretch at a time, with StretchBytes set to 256 KiB. Each stretch is mapped just before its slots are handed out. That way at most one stretch can be mapped and unused. The threshold constant becomes MapAheadFrom, since it now means "map ahead in stretches from this size", and its comment changes to match.

To do this the pool needs to know two ends. One is the end of what is ready to hand out, and end_ keeps that role. The other is the end of the block itself, so I add block_end_. grow() first checks whether end_ has reached block_end_. If it has, it takes the next block (allocating if needed) and sets next_ and end_ to the block start and block_end_ to its end. For a block below MapAheadFrom, it sets end_ to block_end_ and returns, which behaves exactly as before. Otherwise, and also when a large block still has unmapped room, it extends end_ by one stretch, clamped with std::min to block_end_, and maps that range. That clamp needs <algorithm>. rewind() must also reset block_end_. Otherwise the first grow() after a rewind would see end_ and block_end_ differ and try to extend a stale block.

map_now now takes a slot range. It rounds outward: the start down to a page and the end up to one, so the pages holding the first and last slot of the stretch are populated too. A page shared by two stretches is asked for twice, which does no harm. Rounding outward can touch a page just outside the block. That memory probably belongs to the same allocation or mapping, and populating it leaves its contents as they are. Stretch boundaries always fall on slot boundaries, because end_ moves in whole slots. After a rewind, reused blocks go through map_now again. They are probably already backed, so those calls should cost little. Without MADV_POPULATE_WRITE, map_now does nothing and pages fault on first write as before.

Several cases need care. When a block's size is not a multiple of StretchBytes, its last stretch is a short one, which the clamp handles. The first grow() on an empty pool also goes through the block branch, because end_ and block_end_ are both null there. The member comments should say that in a large block end_ marks the end of what is mapped.

A test should push a pool with 40-byte records through enough blocks to reach the 1 and 2 MiB sizes, around 130,000 records. It should write a marker at both ends of each record, at byte 0 and byte 36, to catch overlap at stretch edges, and check that every address is distinct. Then it should release everything and repeat, expecting the same records in the same order. That last check is skipped when VARNEL_POOL_OFF is defined.